The sequence tester still holds back five rules (later, drop, box, short, kind) because its model of the application disagrees with what the application now does. Restore questions offer a third answer, Later, which is also what Escape gives. A copy restored over a file that was saved after the copy was kept must not be saved over without asking. Changing a button's kind can ask before replacing keys. Exit can leave the disk in a state that the next start misreads. The model should follow all of this so that every rule can be drawn and replayed again.

Today the runner answers every message box through `answer`, and it guesses Escape from the button set: OK gives OK, YesNo gives No, anything else gives Cancel. The restore question now carries a third button, and its Escape is that third answer, not No. So a sequence that draws Escape on the restore question makes the model expect a No while the application does something else. I'm giving the third answer a named value, `Later`, equal to 8. The Escape rule becomes: OK for OK, `Later` for YesNoLater, Cancel for everything else. The restore branch already falls through to `escape` for digits other than 0 and 1, so it picks this up with no further change. While I'm in `message`, I'll record the answer given next to each shown box, because the log of boxes is far more useful when it says what was chosen.

Restoring is the subtle part. In `restart`, a kept copy becomes a `Doc` through `copyDoc`. If the file it belongs to still exists and its modification time is later than the copy's `writtenMs`, the user saved that file after the copy was written. The application then will not let a plain Save overwrite it. The model needs a per-document flag for that, and the flag has to go through the stream operators so stored models keep it. In `run`, a "save" step on such a document runs `saveAsCommand` and then triggers `mnuFileSave`, instead of taking the direct path. Both `saveDocAs` and `load` clear the flag, since either one gives the document a file it owns. I compare against the file on disk rather than anything the model tracks, because the save that matters may have happened outside the model's view of this document.

For the kind change in `menu`, the application now asks a question whose text contains "Cancel will not bring them back". It asks only when the device's bank already holds keys. The generator needs a new parameter, `q`, drawn below 3: 0 is OK, 1 is Cancel, and 2 is Escape, which falls to Cancel under the new rule. The model replaces the layout only if the kind differs and either no question was asked or `q` is 0. Before any of that, `menu` should give up when the bank's layout is not `sane()`. Otherwise the model would be working from garbage that the application probably refuses.

Exit is the last gap. After `mnuFileClose`, if the window has exited, the next start treats a program folder it cannot write to as an installation. So the model has to mend the disk first, which I believe `calm()` does; I still need to confirm that it restores write access and nothing more. That call goes before the check on whether exit matched `goOn`.

With these in place the waiting list can be emptied. The shrinking step still has to test whether a failure goes away with one rule left out, so the five names move to a separate switchable list rather than disappearing. The worker should also point `XDG_DATA_HOME` under its root, so the per-user data folder is isolated like the settings already are.

To pin this down, I want a regression for each path. Escape on the restore question must leave the copy for later. A restored copy whose file is newer must go through Save As on its first save and save normally after that. A kind change over a bank with keys must be tried with each of the three `q` answers. Exit then start must run with the folder left unwritable.